The queue tool's test file no longer compiles. The `reportsShown` test is never closed, so everything after it ends up inside that function's body. That includes the spool-busy retry test, the escaping test with its data table, and the test main macro. C++ does not allow function definitions there, so the whole test binary fails to build and none of the queue tool tests run. They also cannot guard the busy-spool exit code or the escaping of line-break characters. I want the file to build again, with every test defined at file scope and run.

Right now `tst_QueueTool::reportsShown` ends with its last `QVERIFY2` on the second output line, and then there is no closing brace. What comes next is `void tst_QueueTool::retrySaysWhenSpoolBusy()` and its brace-delimited body, indented one level as though it belonged inside `reportsShown`. The same goes for `escapesWhatTheLogEscapes_data`, `escapesWhatTheLogEscapes` and `QTEST_GUILESS_MAIN(tst_QueueTool)`. Only the `#include "tst_queuetool.moc"` line sits back at column zero. The compiler sees qualified function definitions inside a function body, which is ill-formed. So the translation unit fails, and the whole test executable with it, not just the later tests.

The cause is a single missing `}` after the `reportsShown` assertions. The rest of the file is indented to match that mistaken nesting. Once I add the brace, the three test functions and the main macro are at file scope, where moc and QtTest expect them. `QTEST_GUILESS_MAIN` in particular expands to a definition of `main`, which has to be at namespace scope.

I could insert just the brace and leave the indentation alone. That would compile, but the file would keep telling readers that these tests live inside `reportsShown`, and the next edit could repeat the error. So I also move every line of those functions back one level, keeping each statement as it is. The bodies of `retrySaysWhenSpoolBusy` and the two escaping functions do not change in content. The busy test still stores one expired message and records its id. It still holds `BEGIN IMMEDIATE` from a second sqlite connection, expects `QueueCommand::ExitBusy` from a `retry` with a 200 timeout, and checks that stderr mentions "is busy" and "nothing was changed". The escaping table keeps its five rows for U+0085, U+2028, U+2029, U+009B and a doubled backslash.

One thing still needs a look: the class declaration higher in the file. These functions only count as tests if they are declared as private slots of `tst_QueueTool`. The signatures here are `retrySaysWhenSpoolBusy`, `escapesWhatTheLogEscapes_data` and `escapesWhatTheLogEscapes`. If one of them is missing from the slot list, or spelled differently, the build will stop on an undeclared member instead of the brace. The `_data` suffix must also match exactly so QtTest pairs the table with its test. I should also check that the sqlite3 header and `QTemporaryDir` are already included, since the busy test uses both. The file could not compile before, so nothing has proven those includes are there.

There is an edge case in the busy test now that it will actually run. The other connection is closed only after the `QCOMPARE` on the exit code. If that comparison fails, the test function returns early and `sqlite3_close(other)` is skipped, so a handle stays open on a file inside a temporary directory. That is no worse than the current structure, and I leave the test's logic as written rather than reshaping it within this fix.

The tests themselves pin down the behaviour. Once the file builds, `retrySaysWhenSpoolBusy` checks that a locked spool gives the busy exit code with a message saying nothing changed. `escapesWhatTheLogEscapes` checks that characters a terminal treats as line breaks come out as visible escapes. The main thing to confirm after the fix is that the binary compiles and lists all of these slots, `reportsShown` included, as separate test functions.